Flattening a path evenly, into points spaced one step apart along its straight stretches, does not cope with extreme lengths. A line running to an infinite coordinate, or to a huge one such as 1e300, makes the cutting loop run forever or fill memory, and a long line at a small step, such as 1e7 at 0.1, asks for about 1e8 points. Such input should give a bounded result: finite stretches evenly spread over a capped number of pieces, infinite or undefined ones left uncut, and a cap on the whole path. Ordinary icons, which need only a few thousand points, must flatten exactly as they do now.

Today `CutEvenly` computes the stretch length and walks `d` from `step` up to `length` in increments of `step`, adding a polyline point each time. It returns early only when `length > step && step > 0` fails. A NaN length fails that test, so it already returns. An infinite length passes it, and the loop then never ends. A finite but huge length makes `d += step` stop changing `d` once `d` is large enough, which also never ends. Even a sane-looking 1e7-long line at step 0.1 adds about 1e8 points. Nothing caps the number of points for one stretch or for the whole path.

I will give each stretch a limit and give `FlattenCommands` a running budget for the whole path, passed by reference into `CutEvenly` from both the LineTo and Close cases. I also skip non-finite lengths outright, because an infinite stretch cannot be cut meaningfully. I compute the wanted piece count as `ceil(length / step)` through `StepCount`, which I expect converts a large double to an int without overflow, though that still needs a look. The piece count is the smallest of the wanted count, the per-stretch cap and `budget + 1`, and each stretch spends `n - 1` points of the budget. If nothing is capped, I keep the existing stepping loop so ordinary icons produce exactly the points they do now. When the count is capped, I place the points at `length * k / n` so they stay evenly spread and simply sit further apart than `step`, rather than cutting off the tail of the stretch.

I am choosing a cap with longer pieces over rejecting the path here, because the even mode is a general entry point. Refusing oversized geometry is better done where a shape is stroked or filled, and the caller side is probably checking coordinate limits separately. The per-path budget matters as well as the per-stretch limit, because many moderately long stretches could otherwise add up without bound. Once the budget runs out, `n` becomes 1 and the remaining stretches get no interior points, but their endpoints are still added.

A test should flatten a single line from the origin to 1e300, 1e7, HUGE_VAL and NaN at step 0.1. Every case should stay within one stretch's cap plus two endpoints. The 1e7 case should hit exactly that cap, showing the even spread. The infinite and NaN cases should yield only the two endpoints. The existing spacing test must keep passing unchanged.